The numerical Jacobian is built one parameter at a time: each column re-evaluates the formula over every data row and then fills both matrices down a column. That is slow on large data. It should fill row by row, giving exactly the same numbers.

Right now `jacobian` loops over the parameters. For each one it shifts `shifted[j]` by a step `h` and calls `residuals`, which rebinds every parameter and evaluates all m rows. It then writes column j of `kept_jacobian_` and `jac`. When `constraint_->test` refuses the shifted point, it uses the lazily built `start_residuals_` for the minimiser's column instead. Every write is strided, and all parameters are rebound n times. I want to turn the loop around. First I compute each column's step, whether the bounds refuse it, and which slot it touches, and keep these in `steps_`, `refused_` and `shifts_`. Then, per row, I bind the row once and evaluate each column's shift by writing a single slot.

Writing the slot directly is only correct if the shift actually reaches the formula. A later parameter with the same slot, or an x column (which wins over parameters), would overwrite it. For those columns I record -1 so that no slot is shifted, which matches the old whole-vector evaluation. The starting residuals are computed up front, but only if some column is refused. How `kept_jacobian_` is sized still needs a look. Tests should check that the results are bit-identical to shifting one parameter at a time, covering duplicate parameter names, an x column that shares a parameter's name, refused columns and zero-valued parameters.